Section and key names that end in white space other than blanks and tabs (no-break spaces, vertical tabs, form feeds and the like) are stored untouched but trimmed away by lookups. Such names cannot be found again. Names in the file and in lookups should follow one trimming rule, and the fuzz checks should cover every name.

Today classify stores a section or key name after trimBlanks on the raw bytes, which drops only blanks and tabs at the ends. sameName compares against wanted.trimmed(), which drops all white space. A name ending in a form feed or a no-break space keeps that character when it is stored, but loses it when it is looked up, so findSection and findKey miss it. The fuzz harnesses hide this with lookupKeepsName, which skips any name that trimmed() would change. I want one shared rule, IniName, used by both classify and sameName. Trimming the decoded QString, instead of the bytes, also catches multi-byte white space such as a no-break space in the code page.

Once the rule is shared, the skip can go from this fuzz target and from the IniFile one, including the early return before writeString. The checks should then show that every listed section is found at its first header, that findKey for each key lands at or before its own line, and that a write followed by a read works for names with odd white space at their ends.